Two shuffle tests each rebuild, by hand, the draws that Shuffle should make from a seeded generator: the pattern offset, the 179 phase bound, and the reseed step. The two copies could drift apart. The expected draw sequence should be defined in one place so both tests check the same behaviour.

Right now each of the two tests builds its own Random, puts it on useDeterministicClock(seed), calls randomize(), and then, inside the slot loop, draws `2 + below(kPatternCount - 2)` for the preset and `below(179)` for the phase shift. The same sequence is written out in both the commands test and the formula-slot test. If Shuffle's draw order or bounds ever change, both copies have to be edited together, and one of them could be missed. I'll move this into the shared test header as a helper. It takes a seed and returns a per-slot array of preset and phaseShift values. The helper does the draws in the same order, pattern then phase for each slot in turn, so the interleaving stays the same. The header needs <array> and <cstdint>.

I could have kept a local lambda in each test, but that still leaves two copies. Returning a precomputed array also keeps the expected generator separate from the loop that reads the form's values. Each test still reseeds programRandom() with the same seed before calling shuffle() and compares every slot by index. The formula-slot test keeps its extra checks that the slot is not a formula and that the label matches the pattern's text.